Markup rendered by the HTML renderer can name pictures of any size or number, and any file path. Each one is loaded and drawn whatever its size. Pictures in one markup should be limited in total area and file size, with excess pictures taking no space. Pictures out of sight should not be loaded when drawing.

Today PlaceImage loads every image tag's picture in both the measure and the draw pass. LoadBitmapFromFile and LoadIconFromFile hand the path straight to LoadImage with LR_LOADFROMFILE. No bound applies to the file's length or the picture's pixels, and a large document loads every picture again on every paint, even off-screen ones. I want one total pixel budget per markup, which can be one 1024 x 1024 picture or many small ones, plus a file-size cap. I'm putting both next to the existing limits such as kHtmlMaxExtent so the loader helper can share them. A per-picture cap alone would not stop many mid-sized pictures from adding up.

The draw pass must not load a picture just to learn its size. So the measure pass records, per tag, whether it was placed, whether it was an animated strip, and its width and height. The draw pass then walks those records by index. A record the measure pass marked animated still has to advance m_nAnimation even when skipped, or later strips will bind to the wrong animation. m_imageBoxes needs clearing with m_animations, and the index and pixel counter reset at the start of each pass. Tests should cover these cases:
- pictures past the budget take no width in either pass;
- an off-screen picture keeps its box and link area without loading;
- an oversized icon is refused before it is made.